Lookups into the draw override registry cannot be cached safely today. Callers have no cheap way to tell whether registrations have been added, removed or cleared since their last lookup. Without that, they must search the table every time or risk acting on stale results. We need an inexpensive signal that changes whenever the registry contents change.

The registry is a single table guarded by a mutex. registerEntry pushes onto entries, deregisterEntry erases a matching entry, and clearDrawRegistry empties the vector, each under the lock. findDrawOverrideFor probably scans the table on every call, and a caller that caches its result has nothing to check the cache against. I'll keep an atomic counter in DrawRegistryTable. It is bumped only on successful mutations: after push_back in registerEntry, after erase in deregisterEntry, and in clearDrawRegistry. A read-only drawRegistryGeneration() returns its value and gets declared in the header. Early failure or kNotFound returns must not bump it. Making it atomic lets readers poll without taking the mutex. Returning a copy of the entries or a hash would cost far more per query.

clearDrawRegistry bumps even when the table is already empty. That is harmless, since it only forces a refresh. Unsigned wraparound is well defined. Tests should check that the value changes after a register, a deregister and a clear, and stays the same after a failed register or a kNotFound deregister.